The device ID stamp and the CRC-16 stamp only refuse addresses that fall outside the whole image buffer. On a small part such as a 24AA02 or 24AA00, they write the ID or checksum past the end of the selected device, where the part has no memory. Nothing warns the user. Both commands should refuse any range that runs past the selected device's last address. The refusal should name the device and its last address, and the image should stay untouched. Reading an ID back by double click should still reach anywhere in the image.

Today memory_device and memory_crc16 take only the image and the user's fields. Their only bound is the image itself, and the messages say so, for example "Device ID bytes 0x01FFF..0x02002 lie outside the image (last address 0x02000)". The image's last index is 0x02000, one past the 24AA64's last byte at 0x01FFF. So even on the largest part a stamp can land on a byte that does not exist. On a 24AA02, an ID at 7F0 or a CRC at 000FF is accepted and ends up beyond the part, and will probably never be programmed. The checks ask the wrong question: the limit that matters is the selected device, not the buffer.

One option is to shrink the image to the device when it is selected. I would rather leave the buffer alone. It is sized for the largest part, loading and saving work on it whole, and a big file loaded while a small device is selected probably relies on that. So I pass the selected DeviceInfo into memory_device and memory_crc16 and check ranges against its last address. device_pull stays as it is and keeps checking against the image, because reading bytes back is harmless and users may inspect any part of the buffer. The stamp and the pull therefore now disagree on purpose. An ID at 7F0 on a 24AA02 is refused by the stamp but reads fine.

The refusal text keeps its shape but names the part and its last address, formatted as today with at least five hex digits. Examples are "Device ID bytes 0x007F0..0x007F3 lie outside the 24AA02 (last address 0x000FF)" and "CRC range 0x00000..0x00100 lies outside the 24AA02 (last address 0x000FF)". The negative-length check comes first and keeps its message. On a refusal the returned fields must still echo the input with number 0, and the image must stay byte for byte the same.

Several edge cases need care. A CRC destination on the device's last byte is refused, because the two stored bytes spill one past the end. A CRC range ending exactly on 0x01FFF of a 24AA64 is accepted, and ending on 0x02000 is refused. An empty CRC range (begin after end) must still have its destination checked. A destination of FFFFF must not overflow: the message prints 0x100000. An ID one byte past a 24AA00 (length 2 at F) is refused against last address 0x0000F.

Callers in the main window must pass the currently selected device. Window tests whose stamp addresses sat beyond their small device probably need moving inside it, and I still need to check each of them. In these tests I add a small helper that looks up a device by its lower-case name through findDevice, so rows can name the part.

The tests should pin down several things. Valid stamps still work up to the 24AA64's last byte; the former "last index" rows move from 1FFF/2000 to 1FFE/1FFF. The ID-refusal test gains device and pull-message columns. For refusals inside the image, the pull succeeds with an empty message. For refusals beyond the image, the pull still fails with the old image-bound text. The CRC refusals cover a range past the device, a destination on or past its last byte, and an empty range with a bad destination, each on the device it names.